The scripted test backend serializes every caller on its single mutex even for the cheapest checks. Each call first looks up whether a failure was injected for it, and the logging switch is read before every line a caller writes. Both take the lock every time. Tests that drive many threads at once against the backend therefore contend on that mutex and stop resembling real concurrent use. The backend should let callers check the logging switch, and check for injected failures when none are present, without blocking one another, while behaving exactly as it does today.

Today `TakeFailure` takes `m_lock` and searches `m_failures` on every call, even though failures are injected only occasionally. `IsLoggingEnabled` also takes `m_lock` just to read a bool, and `SetLoggingEnabled` takes it to write one. Under concurrent callers this makes the lock the hot spot, and these are the paths that run most often.

I'll turn the logging switch into an atomic bool, stored with release and loaded with acquire. The map itself stays under the lock, but I'll keep an atomic mirror of `m_failures.size()`. It is written with release under the lock wherever the map changes: in `TakeFailure` whenever it takes a failure, in `InjectFailure`, and in `ClearFailure`. `TakeFailure` checks that count with acquire first and returns nothing without locking when it is zero. When the count is nonzero, the lookup proceeds under the lock as before. A race in which a failure is injected just as a call passes the check is no different from the call arriving a moment earlier, so tests that inject before calling still see the failure. I also need to check whether anything else in the backend mutates `m_failures` and must update the count.

Both atomics go in a small struct aligned to 64 bytes. That keeps the shared reads from having their line invalidated by writes to the neighbouring fields that calls update under the lock. I'd rather do this than swap the mutex for a shared_mutex, which would still write on every read. The header needs `<atomic>`, and the old `m_loggingEnabled` field goes away. Tests should cover three cases: an injected failure still firing the configured number of times and then stopping, `ClearFailure` disarming it, and the logging toggle taking effect across threads.